When a job file is rewritten, or restored from a backup copy, while an old journal is still beside it, opening the job must not fold that journal's records into a file they were never written for. Those records must not be lost silently either. Unless the file already holds every one of them, the journal should be kept aside, and the technician should be told what was left out and where the journal now is.

Today `OpenJob` handles only one kind of bad journal. One it cannot read, or with lines that are no device record, is kept as "<journal>.damaged-<stamp>" and a notice is given. Its doc says nothing of a journal written against another version of the file. I want that case spelled out. Such a journal gives nothing and is kept as "<journal>.other-file-<stamp>". There is one exception: if every record it holds is already in the file, a save probably ended before its journal went, and keeping it would only be noise.

`KeepJournal` currently builds the "damaged-" name inline and writes the bytes itself. I'd rather not copy that logic for "other-file" and, in `Job::Save`, for "other-version" copies of a replaced file. So I lift it into `detail::KeepBeside(path, what, bytes, whyNot)` and declare it in this header so the job code and tests can reach it. It reuses a copy already kept under the same `what` with the same bytes. It picks "-2", "-3", ... while a name is taken, counting a dangling link as taken so nothing is written through one. It returns the bare name, or "" with a reason. `KeptJournals` then has to match "damaged|other-file".

Tests should cover these cases:
- an other-file journal is ignored, kept once, and named in the notice;
- a fully-contained journal is not kept;
- reopening makes no second copy;
- a link on the first name yields the "-2" name.